In the article list, a row can be reused for a newer article before its picture download finishes. If that newer article's picture is already stored, the late download still overwrites the row, so the row shows the wrong article's picture. The food grid's tiles have the same problem. The fix should make a late download save its picture to the article it was fetched for, while the reused row or tile keeps showing the picture of the article it now displays. It also needs a test that reproduces this ordering reliably.

Today's article list tests already cover the normal picture path. A picture is fetched once, kept whole on its article, shown as a 150 by 150 centred square, and not fetched again when the cloud's copy changes. Nothing covers the ordering where a fetch is still in flight when the table fills its rows again. Cells are reused, so the image view that started the fetch may belong to a different article by the time the answer reaches the main queue. The completion probably writes into whatever image view it captured, without checking which article that view now shows. That is how a kept picture gets overwritten.

The fix belongs in the code that configures rows and tiles, not in these tests. The rule I want is this: the downloaded data is always stored on the article that requested it. It is shown only if the view is still showing that same article. The other way to read the situation would be to cancel the fetch when a cell is reused. That would lose the picture for the earlier article, and the first assertion I want is that the picture still reaches its own article. So the download has to finish and be kept, and only the display step has to check the view's current article.

To reproduce this deterministically, I publish article 5500 and point its image URL at a picture the simulator does not have yet. I open the list and confirm the first row holds that article and that nothing is stored. Then I put the picture on the simulator and post kRefreshLearnTableViewNotification, the same signal the article download sends, so the rows fill again and the fetch starts. I hold on to row 0's heartImageView. Before the main queue runs, I insert article 5600 into the store with a newer time and kept image data, save, and refresh again. Because 5600 is newer, the rows shift.

The edge case is that I cannot assume the reused cell still sits at row 0. So I search every row for the one whose heartImageView is the captured view. I check that the article on that row has kept data, and I compute the expected image through article_rows::crop, since rows show the centred square rather than the whole picture. After runUntilIdle, the test checks that article 5500 now has its data and that the captured view shows exactly the expected PNG.

Several of these tests repeat the same lookups, so I am giving the fixture small helpers. One finds a stored article by data ID, one returns the typed cell at a row, and one posts the refresh notification. I also add a small inline SVG as the late picture. The two existing tests that build cells by hand with a dynamic cast switch to the cell helper, which changes nothing about what they check.

The food grid has the same reuse pattern, so its test gets a parallel case. There, the first article is unlinked from the user and a second article with a kept picture takes tile 0. The grid test asserts that the tile's image view really is the captured one before letting the main queue run. Other test files in this change rework the scanner and scan-page tests, but they are unrelated to this bug.